The test for a CHAP secret change on a closed session only checks the persistent login records on disk. It does not check what the firmware actually does with them after a reboot. Extend it so the saved logins are proven by a real boot-time login against the target.

Today ChapChangeRenewsOnlyTheClosedSessionsPersistentLogin changes a CHAP secret and then makes three checks. Persistent line 0 for kMutual must carry ",newsecret1234,". Line 1 must still hold ",tgtsecret123,". sim_session(1) must equal its value from before. Those are string checks on stored records, so the test never shows that the renewed record logs in and the stale one does not. A wrong field order in the rewritten line would still pass.

I plan to reboot the adapters with hlvdsim::reboot_adapters(host_->root(), "", nullptr, nullptr) and wrap it in ASSERT_TRUE, so a failed reboot stops the test before it reads sessions. After the reboot, sim_session(0) should be non-null, because the renewed login carries the target's new secret. sim_session(1) should be null, because the untouched login keeps the old secret and the target now refuses it. I believe the simulator already models firmware logins on reboot, so no other code should need to change, though that still needs a look.